When a firmware update to an R/W is cut off partway (power loss, a dropped link, the program closing), nothing on the PC records how far it got. The next re-write starts with no knowledge of the device. Bit-rate matching fails if the boot program is still waiting from the earlier attempt. After a successful flash, the version read-back fails if the application now answers at a different link speed. I want every update recorded stage by stage as it runs, so that a later re-write can pick up from what is known. A re-write whose flash verified should count as a success even when the application answers at another speed.

Today a run goes through program mode, boot setup, ID check, erase, write and verify, then restarts the boot program. It reads the ROM version back by switching the link to `RWSpeedCode`, opening it, flushing and calling `ReadRomVersion(0)`. If that read fails, the run is NG. The only trace of what happened is the log pane. If the process dies mid-write, the next attempt knows nothing about that R/W. Also, `BootSetup` assumes a boot program that has not been matched yet. That is wrong when a cut-off update left one already matched and waiting, so a re-write of exactly the device that needs it can fail at setup.

I hold the journal in `FirmUpdateSettings` as a nullable pointer so that runs without one behave as before. A small helper class inside the run carries one record per run: host, port, a fresh UUID, the trimmed model and ROM version, the speed code, and the image CRC, size and name. It writes a line with that record before each stage starts, not after. That way a cut-off leaves the last stage that was begun as the final line. A closing line adds OK/NG, the failed stage name, and the ROM version after the update, which is only set on success. This line is written after the exception handling has filled in `ErrStage` and `failedStage`, so runs that end by exception are closed too. A failed append must not stop a flash in progress. I log the warning once, with the journal path and the error, and carry on. The helper is held in a `std::optional` and built after the re-write setup, because that setup may change `AppSpeedCode` first, and the record's speed code should reflect it. In re-write mode that is `AppSpeedCode`; otherwise it is `RWSpeedCode`.

At the start of a re-write, if a journal exists and `AppSpeedCode` is still -1, I look up the journal's last state for this host and port and apply it. That fills in the application's previous speed and whether the boot program may still be matched. If the user already supplied a speed, I leave it alone. When `BootSetup` fails in a re-write and `BootAttach` is set, I try `AttachBootProgram` with the reset wait before declaring setup NG. I don't loosen `BootSetup` itself, because the normal path should stay strict.

The read-back moves into its own step. It first tries `AppSpeedCode` when this is a re-write and the speed is known, otherwise `RWSpeedCode`. Outside re-write mode a single failure is still NG, as now. In a re-write the verify has already passed, so I walk 9600, 19200, 38400 and 115200, skipping the speed already tried and pumping events between attempts. The first speed that answers wins. That speed is stored back into `RWSpeedCode`, because that is where the application now runs. I considered always scanning every speed, but in a normal update `RWSpeedCode` is known to be right, and scanning there would only hide real failures.

Other pieces have to exist for this to work. The journal class needs stage-name constants, `Append`, `Path` and `LastState`. The recovery helper needs `ApplyJournalRecord`. The controller needs `AppSpeedCode`, `BootAttach`, `AttachBootProgram` and `ImageName`, and `ImageCrc()` still needs a look to confirm it exists. The main form owns the journal and passes it in. Image loading should set `ImageName`.

Tests should check the following:
- The journal receives the stage lines in order, each before its stage begins, followed by exactly one end line with the right result and failed stage, including when the run ends by exception.
- A failing append warns once and the update still completes.
- A re-write read-back stops at the first speed that answers and updates `RWSpeedCode`.
- A normal run does not scan other speeds.
- The attach is attempted only in re-write mode with `BootAttach` set.
- A known `AppSpeedCode` is not overwritten by the journal.